When an XML export has an attribute in one record and an element of the same name in another, the two values must land in separate columns. Tests need to check that output against what Python's xml.etree reads, not just against expected CSV strings.

Right now the "xml" peer read returns each record's attributes and then its child elements, all under their plain names. So an attribute `k` and an element `k` look the same, and a test cannot tell which column either value belongs in. I am adding an "xml-marked" format that puts "@" before each attribute's name, since no XML name begins with "@". I am keeping "xml" as it is, because existing tests probably rely on its plain names. The Python snippet only needs to prefix the attribute keys when that format is asked for.

On top of that read, `XmlSourceColumns` maps each record's values to the reader's Sublevel 1 column names. An attribute keeps its name. An element keeps its name too, unless some record anywhere in the document has an attribute of that name; then it takes "^1". The rule has to be document-wide so it matches cases where the element comes first or sits in a different record. The header needs `<map>`. Tests should confirm that every etree value appears in its own column, that nothing else appears there, and that documents with no shared name keep their columns.